The simulated detector can refuse a command with a bad status, but it cannot act as if it took a command and then never replied. That leaves the tool's handling of a hung step untested: it should report "no answer", stop the sequence, and leave the detector usable for the next run.

In SimFaults, the refuse map lets a command be answered with a chosen status, and handleData checks it before it builds a refusal StatusFrame. A silent reply is something else. The frame arrives, the sim counts it, and no reply goes back. A refusal with a particular status cannot express that, so I'm adding a set of command codes that handleData drops before it looks anything else up. That needs an include for set. A set fits better than a special value stored in the refuse map, because a status byte with a secret meaning would be easy to misread.

The production test should mark cmdSetCoefO2 as unanswered. It then checks four things: the exit status is 1, stderr says "Set coef. O2: Error (no answer)", the later "Set coef. CO" step never runs, and DeviceNum 8 from the earlier step is kept. A following info run must still succeed, which shows that the silent step left nothing pending.